The same small character checks, one for ASCII digits and one for the blank-or-tab delimiter, are copied as private helpers into several GEDCOM and date-parsing source files. Each copy can drift from the others. Each check should be defined once and shared, with unchanged behaviour.

This file keeps its own anonymous-namespace IsDigit, which accepts only '0' through '9', and IsDelimiter, which accepts only a blank or a tab. TagEnd uses both while it skips leading control bytes, the level digits, and then the delimiters. The file with the private-restriction and year checks carries the same pair, and the date parser has its own IsDigit. They are identical duplicates. I am moving the digit test into the ASCII text helpers as a constexpr text::IsAsciiDigit, next to ToUpperAscii. IsDelimiter is GEDCOM line syntax, not general text handling, so it goes into the gedcom line header instead.

Once the local copies are gone, TagEnd finds IsDelimiter through stambrix::gedcom. Keeping a local copy in the anonymous namespace would hide the shared one from the unqualified call, so every copy has to go. This file probably needs to include both headers, and that still needs a check. The semantics stay exactly the same, with bytes above 127 never counted as digits. Existing tests on tag parsing and on year detection should pin down that nothing changes, including a level followed by a tab.